The pointer and the keyboard focus each roll buttons over on their own, so two buttons can show rolled over at once, and their onRollOver/onRollOut events come out of order or go missing. Only one button should ever show rolled over, whichever of the two put it there. A pointer move that stays in place should not roll anything out. The hand cursor should show only when the pointer is over the button.

Today `trackPointer` keeps `hovered_` for the button under the mouse only. Focus moves queue separate out/over pairs in `focus_.pendingRolls`, and `leaveKeyboardMode` rolls the focused button out by itself. Neither side knows what the other has rolled over, so Tab can roll a button over while the pointer's button still shows rolled over. `setFocus` also returns early when the object already holds the focus, so tabbing onto it rolls nothing. I want `hovered_` to mean "the one button shown rolled over". One helper does the work for both sides: it rolls out whatever is shown and rolls the new target over. It takes a flag for the focus case, which rolls a target out and over again even when it is already shown. With that, `trackPointer`'s inline comparison becomes a call to the helper. The focus side queues only the new holder, and `leaveKeyboardMode` stops rolling out on its own.

Because `hovered_` can now be set by the focus, `wantsHandCursor` must also check that `buttonAt(mouse_)` is that button. Otherwise a button the keyboard rolled over would show the hand. `mouseMove` has a new catch too. A move that stays in place would ask for no button and roll the focus's button out, so I track the pointer only when the position changed. When it did not, I still run the queued actions, which `trackPointer` probably does as well, so that onMouseMove handlers still run. A test should pin down each of these: the first pointer move after Tab rolls out once; a second move in place does nothing; the pointer's roll-over replaces the focus's; Tab onto the same button gives out then over; a script's focus move rolls on the next key.